The remote status window's test for Apply is more brittle than it needs to be. It insists the address box first shows 127.0.0.1, and it matches the whole "Answering on …" sentence, including the list of pages served. Any change to the default address or to that wording then breaks the test, even when saving and serving still work. The test should check only what Apply must guarantee, and say what that is.

Right now remoteStatusIsSavedAndServed fixes two things that are not its concern. It compares txtAddress against 127.0.0.1 before typing the row's address, so the test depends on the form's default. When serving, it also compares lblState against the full sentence, which names the status page, /metrics for Prometheus, /status.json and /healthz. When not serving it checks nothing about the label at all. What matters is that Apply saves the settings file, starts or skips serving as the row expects, and that the label reports the loopback port it answers on.

I will drop the default-address check. Then I will compare whether the label starts with "Answering on http://127.0.0.1:<port>/" against the serve flag, both ways. That covers the non-serving rows as well: they must not claim to answer. I choose a prefix check over a new full string because the tail is the wording most likely to change. I will also add a short comment over the data function saying what the rows cover. An address that is not this computer's own gets a warning, and a name is refused. The existing columns stay as they are.